The board form refuses any project name that is not a valid folder name, even when the user only saves or loads. Only Generate should enforce generation rules on the name, and it should also check the file path picked in the dialog before generating, so bad names are caught before anything is written.

Today CheckProjectName rejects an empty name and then also runs CheckProjectFolderName on it. That check probably runs from ValidateInput, which save, load and generate all seem to share. So a name that is fine for a saved board but bad for a generated project folder blocks every action. I am splitting the check. CheckProjectName keeps only the empty-name error. A new CheckGenerateProjectName member delegates to a global ::CheckGenerateProjectName, and only ButtonGenClick calls it, after ValidateInput passes.

The user can also type a different name in the SelectProjectFile dialog, so the chosen path needs its own check. For that I add CheckProjectFileName on projectFile before GenerateProject runs. Both free functions probably belong in a shared helper and still need writing or a look. Tests should cover three cases. Save succeeds with a name that generate rejects. Generate stops before the dialog when the typed name is bad. Generate stops before GenerateProject when the selected file name is bad.